When a drawing is zoomed far out, every point object is still drawn as a fixed-size cross of a few pixels. Where points are dense, such as corner points along outlines, the crosses merge into a blob that hides the lines they sit on. Points should shrink with the drawing once it is zoomed out far enough, and at the extreme they should show as single dots, so the outlines stay readable.

Today the renderer passes the constant kCrossHalf (3 pixels) to DrawGeometry for every point, whatever view.scale is. Other objects already collapse to a batched dot when their screen box is under a pixel both ways, but that test explicitly skips host::kPointKind. A point's box has no size, so the skip makes sense for sizing, yet a point never shrinks at all. At low zoom a 6-pixel cross around each corner of a polyline covers far more than the geometry it marks.

I'll compute a per-render half size as the smaller of kCrossHalf and view.scale (pixels per metre). Above 3 pixels a metre the cross is unchanged. Below that it scales with the drawing, so a cross stays about two metres across in drawing terms. When that half size falls under one pixel, the point goes through the same Batcher::Dot path as tiny objects and counts in stats.dots. Computing it once before the loop is enough, since the scale is fixed for the whole render. A separate threshold constant seems unneeded because tying it to kCrossHalf keeps the behaviour continuous. I'll update the comment on kCrossHalf to describe this. A test should render point objects at a scale above 3, between 1 and 3, and below 1, and check the drawn and dots counts and the cross size in each case.